Some tests decide which Windows family they are on with DetectWindowsFamily(). Others ask the module under test for OsFamily(). This file uses the first. The expected outcomes should come from a single agreed notion of the family the test run is meant to emulate, not from what the code under test reports about itself.

In this file, IsXPOr98() and ARunAnalysesListsAndCommits call DetectWindowsFamily() to pick the family. That family gates whether the full run is checked and whether the 9x branch of the expectations applies. If the suite runs under an emulated or overridden system, live detection can disagree with the family the run is set up to act as. Other test files are worse off: they ask the module's own OsFamily() for the family and then judge that same module with it, so a wrong family inside the module can never fail those tests.

I will include support/EmulatedSystem.h and call ExpectedFamily() in both places, the same way the sibling test files are being moved over. What ExpectedFamily() returns when no emulation is configured needs a look; probably it falls back to real detection. The XP/98 skip should follow the expected family. The test should pin down that nineX matches the emulated family.